When Funkbote is ended by a logout or a service stop, it ends without asking and keeps its outgoing queue on purpose. At the next start, the box about the restored queue still says the program was not ended properly ("nicht ordnungsgemäss beendet"), as if it had crashed. Users are alarmed by a fault that never happened. The start box should call a run unclean only when it really crashed or was killed. After a quit without questions, it should say the program was ended without asking (for example at logout) and that the queue was kept.

Right now restoredText(unsent, doubtful) always opens with the sentence that Funkbote was not ended properly. With no doubtful messages it returns one of two fixed texts, for one message or for several. Otherwise it builds a list of sentences and adds the doubtful part. restore() uses this text both for the question when messages are doubtful and for the information box when doubtful is zero and entries remain. The text cannot tell a crash from a deliberate end. Yet a caught SIGTERM or SIGHUP ends the program cleanly: the lock is removed and the pending messages stay in the table.

So StoredQueue needs to know how the last run ended. The lock file is the natural sign, but StoredQueue does not own it. I will keep an m_unclean member, set from outside through a setter, with true as the default. The static restoredText takes a third parameter, also defaulting to true, so the old wording stays as it is. The caller that checks the lock probably still needs wiring so the setter gets called, and I have to look at where the lock is handled. In restoredText, the short fixed texts apply only when doubtful is zero and the end was unclean. The clean case uses the sentence list with a different first sentence, and returns early when there are no doubtful messages. I prefer this to duplicating the short texts for the clean case.

Edge cases: doubtful messages after a clean end are still possible if the store saw a frame without its log row, so the doubtful sentences must still follow the clean opening sentence. Both call sites in restore() must pass m_unclean, including the information box, which passes 0 for doubtful explicitly.

Tests should cover three things. The signal test gains a SIGKILL row: the lock must survive only for SIGKILL, the queue must be kept in every case, and the next start's box must equal restoredText(2, 0, signal == SIGKILL). The random-kill test should record whether the lock exists after each start and compare against that. The memory test, whose queue was stored without a crash, should expect the clean text.